When qelim is given a directory instead of a QDIMACS file, its error does not say why the input could not be read. It should print "*** qelim: could not read '.': Is a directory" and exit with code 1. That tells the user plainly what went wrong.

The front-end test table in QelimFrontEnd.Outputs already covers a missing input. There qelim prints "*** qelim: could not read '/nonexistent/x.qdimacs'" with no cause and exits with 1. A directory passed as input is probably opened without complaint, since opening a directory for reading often succeeds. The failure then shows up later, or as the same cause-less message. Users get no hint that they passed a folder. I want the message for this case to carry the system's reason, appended after a colon, as in "could not read '.': Is a directory".

The reading code needs to notice the failure, whether at open time or at the first read, and append the error text for the errno. I still need to check whether the missing-file path keeps its current wording. The existing expectation for '/nonexistent/x.qdimacs' has no suffix, so I must either leave that path alone or update that entry too. The new test entry runs qelim with "." as its only argument and no stdin. It expects exactly that message and exit code 1, which pins both the text and the status.